In watch mode, the command-line converter prints the full end-of-run summary every time a batch finishes, which doesn't fit a long-running watcher. Files that show up while a batch is still converting are never picked up, because no later event starts another batch. Watch mode should instead print a short completion note after each batch. It should also reliably convert files that arrived mid-batch.

Right now the batchFinished handler calls printSummary() whenever the run isn't interrupted, and only skips the exit when watching_ is set. So in watch mode every batch dumps the summary that is really meant for the final exit. A worse problem: a file that arrives while a batch is converting is probably queued without starting anything, since conversion is already running. Once the batch ends, nothing triggers it. I'll keep the old summary-and-exit path for non-watch runs. In watch mode I'll clear any in-place progress line (carriage return plus erase-to-end) when progressShown_ is set, then print a completionMessage built from the completed and total counts.

After that I re-check the queue. I defer this with a zero-delay QTimer::singleShot instead of starting the next batch directly inside the signal. That way the model finishes emitting batchFinished and settles first. The deferred check runs startConversion only if isConverting() is false and remainingCount() is above zero, so it can't double-start if something else already began a batch. completionMessage still needs to be written. A test should drop a file into the watched folder during a batch and assert that it gets converted without any further filesystem event. It should also check that the per-batch message appears in watch mode and that non-watch runs still print the summary and exit with exitStatus().